The dialog layout test no longer matches the dialogs it checks. It still uses the name-prompt constant of the own-appointment form and the scroll area of the appointment form under their old names. It should again check that the whole prompt fits the name field and that the link is scrolled into view.

In `Pruefen`, the check that the `Edit1` field shows the whole prompt measures `TEigenerTerminForm::NamenVorgabe` with the field's font metrics. It compares that against the field width minus frame, margins and cursor. That constant is probably no longer reachable from the form. Rather than chase wherever it went, I write the prompt out in the test: "Geben Sie eine Bezeichnung für die Aufgabe ein". This ties the check to the text the user should see, not to an internal member. The width formula stays as it is. I still need to confirm that the dialog really shows exactly this string, or the check measures the wrong thing.

In `terminForm`, when `LinkLabel` is visible the test shows the dialog and scrolls the label into view through `ScrollBox2`. That scroll area is now called `BeratungsBox` in `TTerminForm`, so the call goes through the new name. I should check that `BeratungsBox` is still the area holding `LinkLabel`, so that `ensureWidgetVisible` does something before `Pruefen` runs.